On the KKT bases of convex QPs, the factorization that uses the fill-reducing order stays far too long in sparse elimination. The remainder fills in well before half of its entries are nonzero, so the density thresholds never bring on the dense phase, even though each sparse pivot by then costs about as much as a dense row. Even when the dense phase is due, it is skipped if the dense block does not fit in the current free storage. The dense kernels are much faster per multiply-add, so these factorizations should reach the dense phase when that pays off. Where needed, the storage should grow through the caller's hook to make room, within a sensible bound.

Right now `LU_FactorCore` enters the dense phase only when `dense_ready` is set and the dense block, `2 * mleft * nleft`, is below `s.fp`. As far as I can tell, `dense_ready` comes only from the density thresholds, which look at how full the remainder is. On saddle-point matrices seeded by `LU_OrderActive`, the remainder becomes expensive to pivot sparsely long before it looks dense. The density test therefore fires late or not at all. And when it does fire, a tight `s.fp` can still keep the dense block out.

I'd add a second trigger based on cost rather than density. If the chosen pivot's merit, which counts its multiply-adds, reaches `area / 32`, the remainder counts as dense. That share is a tuning constant, which I'd name. `area` is probably mleft times nleft; I need to confirm that at the call site. When the trigger fires, I set the same state the density path sets: `sparse` and `restricted` cleared, `dense_ready` true, `s.dense2 = nleft`, and `s.col_limit = 1`.

Lowering the density thresholds globally would be the obvious alternative, but it would change every factorization. So I gate both the merit switch and the storage growth on `s.order_count > 0 && s.density2 <= 1.0`. That covers ordered searches where a dense phase is wanted at all. Unordered and rook factorizations keep their current pivots.

For room, I'd fold the fit test into one helper. If `need < s.fp`, it succeeds as before. Outside the gated case it fails. Otherwise it asks `LU_GrowCore` for `need - s.fp + 1` plus `max(col_end, row_end)`, probably so the files keep their headroom after the shift. I'd refuse the growth when `storage + extra` would pass 2^25 positions. Afterwards I re-check `need < s.fp`, because the hook may grant less than asked or nothing at all. This cap bounds only growth made for the dense block; the elimination's own growth is unaffected. The order side now also grows its scratch through the hook, so the header comments on `LU_Factor` need to mention that growth too.

Tests should cover several things. A KKT-like matrix factored with the order should still return `LU_OK` or `LU_SINGULAR` with accurate factors while reaching the dense phase. Factorizations without an order should keep exactly the pivots and `merit_sum` they had. A caller whose hook refuses to grow should still finish through the sparse path.